When several files are added to the preview basket at once, each file that the engine cannot load pops up its own message box, so a large selection can bury the user in dialogs. Instead, the failures should be gathered and reported in a single message at the end.

Right now TPreview::AddFiles just calls AddFile for each name. The DisplayEngine is built on the same MessageSink as the window, so whatever it says about a bad file goes straight to the user at once. My plan is to put a small sink of my own, an EngineMessages member, between the engine and the user. It passes messages through unless a `kept` pointer is set, in which case it collects the text. Questions always pass through, because the engine needs a real answer to them. The member has to be declared before m_engine so it is built first, and both constructors must hand it to the engine. Reporting in AddFile itself would not work, because the engine speaks from deep inside the load.

During AddFiles I set `kept` around loadForBasket and clear it on every exit path, including an exception. If the file loads, I add the thumbnail and replay what was said about it unchanged. A file already in the basket is skipped. If exactly one file fails, its messages appear as before. If several fail, I send one message that counts them and names up to 20, each with the engine's reason, and adds "... and N more" after that. This needs UiText for the new texts. A test should check the single-failure and many-failure texts, that questions still reach the user, and that `kept` is reset after a throw.